Every benchmark program repeats the same closing lines that initialise Google Benchmark, run the chosen benchmarks, shut it down and return 0. Several of them also repeat the offscreen-platform default and the bare main-window setup. This boilerplate should live in one shared place, so that a fix to how benchmarks run reaches every program.

This journal/comments-pane benchmark ends main by calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returning 0. The web, sync, tree, startup and first-paint benchmarks close in the same way. Some also set QT_QPA_PLATFORM to offscreen when it is empty, and two build the same QMainWindow with a tree and a two-column header. I want one shared header, BenchMain.h, whose BenchRunSpecified(argc, argv) does the run sequence and returns the exit code. A companion, BenchDefaultToOffscreen, covers the platform default, and the window setup moves to its own shared helper. Returning the helper's value, rather than a hard-coded 0, later lets it report unrecognised flags or failures in one place.

This program needs a display server and never forces offscreen, so only the run call changes here. The early return when no display is present stays as it is. Setup that happens before the run, such as QApplication, the compat holder and Journal(), must still come first. A quick check that each benchmark still accepts --benchmark_filter, and still exits 0 on success, would pin the behaviour down.